The monitoring project dialog builds its cycle table (date as ДД.ММ.ГГГГ, file, net) inside the Qt widget code. Because of that, what the user sees for each cycle cannot be checked without a running dialog. The rows should come from the command layer, where they can be tested like the other cycle operations.

Today MonitoringProjectDlg::ShowProject walks project.cycles itself. It formats each date with CycleDateRussian and puts the date, file and net into columns 0, 1 and 2 of CyclesGrid. So the dialog is the only place that decides how a cycle is shown. That is why it needs CycleDateText.h, and why nothing outside Qt can check the text. I am moving that formatting into the monitoring commands, next to AddProjectCycle and CyclePointNames. It becomes a plain function that takes a MonitoringProject and returns rows of strings. It takes the project rather than AppState, so the caller handles the case where no project is open, which ShowProject already checks before it dereferences the project.

The dialog then sets the row count from the rows it gets back and fills the cells by index. It no longer needs the CycleDateText.h include. A test should pin down that there is one row per cycle, in project order. Each row should have three cells: the Russian date, the file and the net. An empty project should give no rows.